The runtime.json record names its writer as "Quorvel Plugin Manager" followed by a version that is compiled into the install code from the app's build config. Tests therefore have to hard-code whatever the current release number is (0.1.24 today) and break on every version bump. The install code also cannot be exercised with any other version. The writer's version should come in through the install's services like the clock does. Tests can then set it, and the record should state exactly the version given.

Today `write_runtime_json` builds the "installed_by" field by appending `config::kAppVersion` to "Quorvel Plugin Manager ". To get that constant, its source file includes "app/config.h". That ties a low-level install routine to the application's build configuration. The writer test asserts the literal "Quorvel Plugin Manager 0.1.24", so every release needs that test edited, and nothing can check the field against a controlled value. The other inputs to the record already arrive from the caller: the clock, the base path, the version and the hashes. The writer's version is the odd one out.

I want the version passed in as an argument, a `std::string_view app_version` next to `models`. The record concatenates it as given. Then the "app/config.h" include can go. A default argument that falls back to `kAppVersion` would keep callers unchanged, but it would also keep the dependency and let a caller forget the value silently, so I'd rather make it required. Both call sites in `InstallRun`, `models_only` and `runtime_path`, pass `services_.app_version`. So the services struct probably needs an `app_version` field, and wherever the real services are assembled has to fill it from the config constant. That wiring still needs a look, because an unset field would produce "Quorvel Plugin Manager " with nothing after it. The header comment should say what the new parameter means.

Tests should pin the exact string. The writer tests pass "4.5.6" and expect "Quorvel Plugin Manager 4.5.6" in the pretty, sorted output. The failing-rename test just needs the new argument. The RuntimeInstall fixture sets `services.app_version = "4.5.6"`, and the fresh-install test checks that `record()["installed_by"]` carries it through the full install path.